Several decoding tests each fake ffmpeg by hand. They create a tools folder, write an ffmpeg script into it and then put that folder on PATH. The repeated boilerplate is noisy and easy to get wrong. Each test should be able to declare a scripted ffmpeg in a single step and get the same behaviour.

Right now FailsWithBothStagesTexts, and similar tests like TheFallbacksSamplesArriveInOneChunkBehindTheirExactCount, build a tools path. They call fs::create_directories on it, writeScript an "ffmpeg" body into it, and hold a ScopedPath on the folder so the script shadows any real ffmpeg for the test's lifetime. Every test repeats those three steps, and only the script body differs.

I'll add a small RAII helper in the shared test utilities, ScriptedFfmpeg. It takes a folder and a script body, creates the folder, writes the script, and keeps a ScopedPath member constructed from the folder. Composing with ScopedPath means PATH restoration on destruction stays exactly as it is today. Using a free function instead would not work, because the PATH override has to live as long as the test. I also need to declare the class in the matching header. In each test the ffmpeg object is still created before the call, so the script is on PATH when decode_audio runs. Any comment describing the script output moves next to the new line. The existing assertions stay untouched: the error still has to contain both stages' texts.